The test watcher plugin reports on the first main window and closes it without the window ever being painted. Anything that loads only when a window paints, such as image or style plugins, never runs under test. The watched window should be painted once before its report, as it would be on a screen.

Today the WindowWatcher timer walks QApplication::topLevelWidgets(). It skips hidden windows and message boxes, kills its timer at the first visible main window, reports its title, the application style sheet and the window palette color, and then closes the window. Under a test run the window is shown but probably never reaches a real paint. So whatever painting would pull in, such as plugins found through the plugin paths, is never exercised. A failure that a user would hit on screen stays hidden from the test.

I want to call window->grab() right after killTimer and before Report. It renders the widget offscreen through the normal paint path, so it needs no visible screen and works on an offscreen platform. I prefer it to waiting for a paint event or forcing repaint(), because those depend on the platform actually flushing. I discard the returned pixmap, since only the side effects matter. The header comment should now say the window is painted once before it closes.

The main program now limits Qt to its own plugin paths before constructing QApplication. A test should check that a started program still produces its window report and exits cleanly once painting has happened.